The Kurs setup page's publish date accepts only what the system date parser reads. Dates typed the quick way, like "280127" or "28/1/27", are rejected even though the grid cells take them. Every date field in the program should read typed dates the same way.

Today CKursSetupDlg::SaveSettings trims m_strPublishDate and hands it to COleDateTime::ParseDateTime. It then checks the status for valid. If that fails, it asks with IDS_KURSSETUP_BAD_DATE whether to stay or give up. The grid used to turn digit-only and separator forms into a parseable form before parsing, but that was private to the grid. So the same text works in one field and fails here. Now the grid's reading moves to a shared qv::ParseDateEntry. The instance dialog, the date DDX helper and the picker use it too. I call it here with DateEntry::date instead of copying the conversion a second time.

The empty case stays as it is: a trimmed empty string leaves dtPublish null. I need to check that ParseDateEntry reports failure on an invalid status, the way the old status check did. Tests should cover "280127", "28012027", "28.1.27" and an impossible day. They should also check that the year window stays the same.